The broken-lock test for Autorizadas gets into the broken state through a test-only friend struct that sets the private flag directly. The class should not carry a friend just for tests. The test should instead reach the broken state through a real fault during a grant, so it checks the behaviour callers actually see.

Right now the test file defines zavel::archivos::PruebaDeAutorizadas. Its romper takes mutex_ and sets roto_ = true, and the test can only reach those members because Autorizadas declares it a friend. That only shows that a refusing state exists. It does not show that a fault while holding the lock actually sets roto_. The comment on roto_ says it is set when "a holder failed while holding the lock", so the honest way to reach it is to make a grant fail. The included asignacion_que_falla.hpp provides prueba::fallar_la_proxima_asignacion, which makes the next allocation fail. I call it, then call autorizar(a, "/x/2") once so that it faults while holding the lock, and then grant "/x/2" again.

With that in place, the friend declaration in the header goes away. The test has to pin down several things: tamano() stays at 1, "/x/1" now checks as kNoAutorizada, and the second grant is ignored too. I probably need to confirm that autorizar swallows the allocation failure rather than letting it escape the test. I also need to confirm that the next allocation really happens inside the lock.